The christmas check in the calendar search test spells out six consecutive December 25 dates as a long literal vector, one per line. That is noisy and hard to scan. It should read compactly, and the test should keep checking exactly the same dates.

In RowsInDayOrderUpToTheLimit, the christmas search is asked for rows from 2025-12-26 through 2031-12-25 with a limit of 1000. The result is compared against a hand-written list of December 25 from 2026 to 2031. The list is purely regular, so writing it out line by line adds bulk and hides the pattern: every year in the range, same month and day. I'll build the expected vector in a short loop over years 2026 to 2031 inclusive. Then I'll compare dates(...) against it.

The bounds need care. The start of 2025-12-26 excludes 2025's Christmas. The end of 2031-12-25 is inclusive, so 2031 must stay in. The loop uses <= 2031 to keep six entries. TDateRec is filled by brace initialization as before, so the comparison keeps its meaning. The surrounding checks stay untouched: the 569-row count and the first-three rows.